When a backup is run from the command line with a source or destination folder typed the way the host system names it, and that folder lies on no drive the program can reach, the run should stop at once. It should make no backup, leave any earlier backup untouched, and tell the user plainly why it failed.

Right now RunBackupFromCommandLine goes straight from setting up its Say helper to building a TFileMaint window and showing its form. That form finds the application and proposes folders as it would on opening. Nothing checks first whether line.destination or line.source maps onto a drive. A host-style path outside every reachable drive probably flows into the form and fails later, or somewhere less clear. I want to reject it up front, before any window or file work starts. So I run each folder through platform::DrivePathOfTypedPath and accept a non-empty one only if the result is at least two characters with a colon second. That is the drive-letter form the rest of the code presumably expects.

An empty folder is skipped, so leaving an option unset still reaches the later code. On failure I say two things: the folder is on no reachable drive, and the backup failed with any earlier backup left as it was. Then I return kExitFailed. I still need to confirm that DrivePathOfTypedPath returns something without a drive letter, rather than throwing, when no drive matches. Tests should cover four cases. An unreachable host path, given as source or as destination, must give kExitFailed and both messages, and touch no earlier backup. An empty folder must pass this check. A path that does map to a drive must run as before.